Building search variants from an empty typed string calls memcpy with a possibly null source and a zero length, which is undefined behaviour and trips sanitizer builds. Empty search text should be handled cleanly. The prefetch comment also misstates why fields are fetched ahead.

In klmBuildSearchVariants the typed view is cut at the first NUL, then klmSafePrefixLength gives len, and memcpy copies len bytes into v.typed. When the caller passes an empty string_view, its data() may be null. Passing a null pointer to memcpy is undefined even when the length is zero, and UBSan reports it. The fix is to skip the copy when len is zero. v.typed[len] = 0 still terminates the buffer, so the result stays an empty C string. The same guard belongs in klmCopyField, and klmSetSearchText should clear searchText directly when the trimmed text is empty. I could force a non-null view instead, but guarding the memcpy call handles every caller.

Separately, the PassPlan comment claims the prefetch exists because records are visited in sort order. The real reason is that a record spans many cache lines and a pass reads only a few of them, which hardware prefetch does not predict. I'll correct that wording. A test should build variants from a default-constructed string_view and from "\0abc", and check that typed comes out empty, ideally under UBSan.